When the operator's folder cannot be made or written, saving the last set and the preload bank at exit still tries to create the folder by hand, and a failure is missed or ignored. Saves into the operator's folder should report failures clearly. The xml saver must never create a missing folder, because a save aimed at an unmounted drive would otherwise land on the disk beneath its mount point.

Today the exit paths make the folder themselves. The set's destructor calls wxMkdir(…, 0755) on the lastset folder, ignores the result, and saves anyway. The preload bank normalizes its folder, calls Mkdir with wxPATH_MKDIR_FULL, reports an error on failure, and then saves anyway. The two are inconsistent. Folder creation also does not belong inside zvt_xmlfile::save: a save to a missing folder must fail rather than recreate a path under an unmounted drive. The header comment should say so.

So I'm adding a separate static, make_folder_of(path, error). It takes the path's parent and returns true when that parent is empty or already a directory. Otherwise it calls std::filesystem::create_directories and gives the error_code message on failure, such as a permission problem or a file in the way. Only the program's own documents use it, and callers report the failure and skip the save. Both exit paths also check zvt_userfolder::keeps_documents(). Tests should cover: a path with no folder part, an existing folder, nested creation, and a file sitting where a parent folder should be.